The table-window tests for Modbus Set Access, and the matching Modbus TCP, SNMP trap and table-form tests, compare the error boxes against long English sentences copied by hand. Examples are "Error row 1!! [Modbus Read] Slave ID must be between 1 and 247" and the "could not be read completely" file message. The program takes these messages from its numbered text table. Any change of wording, or of a limit inside a sentence, breaks many tests even when behaviour is unchanged. The tests should check that the right numbered message appears, with the right row and limit, in its English form.

Right now each case in EachCheckGivesItsMessageAndLeavesTheFile carries a `const char*` Message. A null pointer means the case should pass. Otherwise the pointer holds the full English text after the row prefix. The loop builds the expected box by putting "Error row 1" in front of that text. DisabledRowsAreSavedButNotChecked and TheFileRoundTrips write out whole sentences too, including the "Error!! The file %1 could not be read completely: ..." text with the file name filled in through arg. So the sentences exist twice, once in the text table the window uses and once in the tests, and nothing keeps the two copies in step.

The cause is that these tests care about which check fired, on which row, with which limit. They compare that through exact wording. I want to build each expected string from the same numbered texts the code uses, rendered in English. That way a change of wording moves both sides together, while a wrong message number, a wrong row or a wrong limit still fails. The helpers for this belong in a shared test-facing header, shellcore/EnglishTexts.h. The Modbus, Modbus TCP, SNMP trap and table-form tests all need the same thing, and I would rather not repeat a helper in each file. I plan three calls. EnglishText(n) returns a plain message, or the message with one number filled in. EnglishRowError(prefixId, row, message) rebuilds the "Error row N" wrapper, which is text 1668 here and 1938 for the TCP window. EnglishFormat(1508, {...}) formats the unreadable-file message with its two arguments.

Keeping literal sentences and only adding a prefix helper would leave the drift problem where it is. Calling the real translation layer with the current language could let the test pass in any language, but then it checks less. Pinning English keeps the expectations fixed and readable while still tying them to the message numbers.

The limits need care. Several messages carry a bound that depends on the case. NPoint is 125 for registers, 2000 for Input Status, 123 or 1968 on the write side. Position tops out at 1499. So those become EnglishText(1672, 125) and similar, rather than one fixed text per number. The read and write checks use different numbers (1669–1677 against 1679–1687), and the cases must keep that split so a read row that reports a write message still fails. The passing cases used nullptr. With a String field they become an empty String, and the loop tests isEmpty() both for the "passes" name and for the branch. No real message is empty, so this is safe.

Other details follow from the type change. gtest cannot stream a QString, so the failure labels go through toStdString(). The expected list holds the composed string directly instead of going through fromUtf8. DisabledRowsAreSavedButNotChecked must still name row 3, not row 1, through EnglishRowError(1668, 3, ...). The damaged-file expectation keeps the reason "row 1 of \"Modbus_Write\" has no attribute \"OnChange\"" as a literal argument, because that detail is produced at run time and is not a table text.

The tests should still pin the same behaviour as before. Each failing case stops OK, shows exactly one box with the right prefix, row, message number and limit, and leaves the file byte-for-byte unchanged. Each passing case saves the file.